Timer wait steps are passed around as bare strings such as "WAIT_KOR", "STOP_RUNDA" and "ANIMATE". A typo in one of them compiles and then fails quietly. Hand layout geometry sits under cards, and the kept records sit under presentation, even though neither belongs there. The wait steps should be named and checked by the compiler, and each piece should live in the area it belongs to. This test file should then build against that arrangement.

Today this controls test includes cards/HandGeometry.h. In PressSydCard it builds a cards::CardPlace from cards::CardPosition to find where to press on SYD's hand. The exit test also runs the table until the timer tag reads "WAIT_KOR". The table code compares and assigns those tags as plain std::string: Aftermath sets "A_OK", "STOP_RUNDA" and "ANIMATE", and checks Tag.empty(). The hand geometry is moving to presentation, and the tags are becoming a table::WaitStep enum with None, WaitToBuy, RoundOver, Animate and AftermathAfterOne. So this file has to follow both changes. It should include presentation/HandGeometry.h, use presentation::CardPlace and presentation::CardPosition, and ask the rig for RunToStep(table::WaitStep::WaitToBuy) in place of the string-based RunToTag.

The rig helper has to change with this, probably in TableRig. The GUI tests and the statistics tests get matching edits, with the statistics now under persistence. The call to CardPosition keeps its arguments, so PressSydCard still presses at the same offset. The test itself should still prove that answering no to exit leaves the snapshot taken at the buy wait unchanged.